The English-to-Tamil translator still stops and asks for help on some everyday sentences, or agrees words the wrong way. The verbs iron, plough and howl, and the noun sheep used as a grazing subject, are either missing or not handled without prompting. The irregular plurals thieves and princes do not take their own stems with a plural verb. Person nouns whose Tamil form has the respectful -ar ending (actor, postman, policeman, husband) should take respectful verb and adjective endings, not masculine -an ones. Ordinary sentences like these should translate straight through and come out correct.

The vocabulary tests check sentences through ExpectTranslatedWithoutAsking, so any word the lexicon lacks, or any agreement the grammar cannot settle, makes a case fail. The gaps fall into three kinds. Some verbs and nouns are probably missing or incomplete: iron should come out as the compound "இஸ்திரி செய்", plough as "உழு", howl as "ஊளையிடு", and sheep as "செம்மறி ஆடு". Some irregular plurals have no entry of their own: thieves should map to "திருடர்கள்" and princes to "இளவரசர்கள்", each with the plural verb ending. The third and subtler gap is agreement for person nouns whose Tamil form ends in the respectful -ar. Those nouns probably get treated as masculine singular today, so the verb comes out with -ஆன் where it should be -ஆர்.

For that third gap I want agreement to follow the ending of the Tamil noun rather than to be tagged by hand on every noun. Per-noun tags would have to be kept in step with the lexicon forever, and it would be easy to forget one. The other nouns in the new tests show the point: a human noun ending in -ன் such as "திருடன்" must stay masculine, while "காவலர்" and "கணவர்" go respectful. The case "my husband is tired" also needs the adjective in its respectful nominal form, "களைப்பானவராக". So the ending has to drive the adjective path too, not only the verb. I still need to check where the noun's gender and honorific class is worked out and whether the adjective-to-noun step reads it.

The tests should pin down each new word in a short sentence that shows its verb form and case marking, for example "சட்டையை" and "வயலை". They should check that the irregular plurals agree with the plural verb, in past tense and in a sentence with the dative "காட்டுக்குப்". They should also check the respectful forms across a simple past, a compound verb "கொண்டு வந்தார்", and an adjective with the copula. Keeping "the man is here" with "இருக்கிறான்" guards against the change catching nouns it should not.